Eigenskin and PrtLighting always spread their per-frame work across every processor. Callers cannot choose how many threads they use. That makes it hard to share cores with other work or to run single-threaded when debugging or comparing results. They want to pick the thread count, keep today's all-cores behaviour as the default, and get identical results whatever count they choose.

The Eigenskin constructor skins every frame inside a parallelFor call, and the PrtLighting constructor lights every frame the same way. Neither passes a thread count, so the helper decides on its own, probably using one thread per processor. The header comments already promise that the result does not depend on the number of threads. Each frame writes only to its own column, and the compression and mean steps run after the loop. So a caller-chosen count should not change the output. parallelFor appears to take a thread count as a trailing argument. I still need to check that it does and that 0 there means one thread per processor.

My plan is to add an unsigned threads parameter, defaulting to 0, to both constructors and pass it straight through to parallelFor. A global setting is the other option, but it would hide the choice from callers. Defaulting the parameter keeps existing call sites compiling. I will update the header comments to explain what 0 means. A test should build each object with 1 thread and with several threads and check that the bases, coordinates and values match exactly.